When the journal reports blocked names, the same name can be reported more than once: on a repeat pass, or when the journal's own file name is also among the blocked entries. The journal's own file also lands somewhere in the alphabetical list. Each blocked name should be reported once, with the journal's own file reported last.

Today tellBlocked collects the folder's non-file entries that end with the suffix. If the journal's current file path is something other than a regular file, it adds that path's last component too. It then sorts and, for each name, inserts it into toldBlocked_ and calls NSServer::tellUnsaved unconditionally. Inserting into the set does nothing to stop a second report, so names told on an earlier pass, or the journal's own name appearing twice, get repeated. tellIfBlocked already exists for a single name. It probably checks both whether the name is blocked and whether it was already told, so I'll send every name through it rather than duplicate that logic here.

I'll sort only the folder entries, then append the journal file's last component whenever file_ is set, so the journal's own file always comes last. I'm dropping the isOtherThanFile guard on the assumption that tellIfBlocked decides whether the name is really blocked. That needs a look, because if it doesn't, a regular journal file would be reported wrongly. A test should check that each name is reported once across repeated calls, that the journal's own file comes after the sorted entries, and that a normal journal file is not reported.